When a gamepad pushes the ship slowly along its box while the game keeps snapping the pointer back against one edge, the sideways motion never adds up. The sub-pixel part is lost on every reset, so the ship sticks at the pad's slowest speed. Slow pad motion along a free axis should still creep forward.

Today GamePointer::moveto overwrites both x_ and y_ with whole pixels. moveby keeps fractional positions, and the game calls moveto every frame to hold the ship inside its box. That call resets both axes, including the one the game did not change. A quarter-pixel step per frame is thrown away each time, so a slow pad never moves the ship sideways while it rests on the bottom edge. I want moveto to clamp its arguments first, then only overwrite an axis whose pixel differs from the current x() or y(). An axis left on its pixel keeps its fraction.

I considered making the caller skip moveto for an unchanged axis. But every caller, such as the ship's reset, its box and the end of the pause, would have to repeat that check, so it belongs in moveto. The platform's motion handling also calls moveto, and it should only do so when the pixel actually changed. The test will move 0.25 sideways and 2 down four times, resetting y to 460 after each step. It should expect x to reach 301 and y to stay at 460.